The data tool gives up too easily on a damaged or read-only data folder. One unreadable user food, recipe, food-log record or energy record ends `search` or `export` with a bare error that does not name the file. `export` also writes before it prints, so it fails outright in a folder it cannot write to. CSV rows can break across lines when a name contains control characters. A protected account exported without `--password` just reports "Invalid password". I want damaged optional records skipped with a warning naming the file and record, figures printed even when nothing can be stored, one-line CSV rows, and clear errors.

Right now `loadFoodDatabase` goes through the same loaders the application uses at start-up: `LoadFoodFile`, then `LoadUserFoods` when UA.DAT exists, then the recipe box through `OpenRecipeFile`/`LoadRecipes`/`CloseRecipeFile`. Whatever any of them throws goes straight out of the command. `readFoodLogs` opens FDBA.DAT and FDBC.DAT as `XMLDB` and loads every record with ID 12. Any failure in a single day stops the whole export. `exportCommand` logs in, opens the user collections, computes the output, calls `CloseUserCollections` and only then writes to `io.out`. A folder the tool cannot write to therefore prints nothing. The underlying problem is that the tool treats every file as all-or-nothing, even where most of the data is fine and the command only reads.

I will separate the files the command cannot do without from the ones it can skip. foods.dat stays fatal. A small `failOnFile` helper turns its error into a `ToolDataError`. If the storage error already carries a file name, `ErrorText` is used as it is. Otherwise the native path goes in front of `ErrorReason`. The same helper covers an FDB file that will not open and a user folder that `OpenUserCollections` rejects. User foods and recipes get different treatment. I will read them record by record with `TRecordFile::ForEachReadableRecord` and warn about each bad record through `ToolWarning`. A file that does not open as a record database at all is left out as a whole, with one warning. I considered wrapping the existing `LoadUserFoods` and `LoadRecipes` in try/catch, but that would lose every good record along with the bad one. Doing it this way also keeps the tool from going through the recipe file handles the application keeps open. A recipe record whose XML has no `Recepta` counts as damaged, so it is skipped like any other bad record.

For the food logs, each record is loaded inside its own try. A handle whose date `IsValidDayNumber` rejects is refused before loading. An `EHalvoraError` that has no file name yet gets the path and `XMLDB::RecordName(12, date)` as a prefix, so the warning points at the exact day. I will also skip a handle unless `FindXMLHandle` returns that same index for its key, which probably means only the current record for a key is read and stale duplicates are ignored.

`export` has to print before it stores anything. I will open the collections with writes deferred; the collection manager now supports this, since `CommitAll` and `TDBC::Commit` return early in that mode and new files are created only on commit. `DropUnreadableCollectionRecords` then warns about damaged collection records and drops them. `CloseUserCollections` moves to after `io.out.write`, and a failure there becomes a warning that the recomputed energy records could not be stored. I still need to check that closing really stores the deferred records and that nothing else commits before that point.

Two smaller fixes go with this. `csvField` first runs `EscapeControls` on the text, so a newline or carriage return can no longer split a row. That makes the old newline test for quoting pointless, so I will replace it with quoting for a leading or trailing blank, as RFC 4180 readers expect. The account name in the "no account" error gets escaped the same way. When a protected account is exported without `--password`, the tool now says the account is password-protected and how to give the password, instead of just "Invalid password".

Tests should cover these cases. A corrupted foods.dat gives an error naming the file. A damaged UA.DAT or RBOX.DAT record produces one warning while the other records still load, and an unreadable file is skipped whole. A food log with an invalid date, or with an XML error, is skipped and the warning names the record. Export from a read-only folder still prints the figures and warns at close. A food name containing a newline or a leading space gives a single, correctly quoted line. A protected account without `--password` gets the new message.